When the user clicks an LED colour while the mouse is still busy answering an earlier request, such as the settings read made on opening the LED tab, the app should simply ignore the click. It should not treat the refusal as a fault, reconnect the mouse or show the send indicator. The mouse stays connected and its colour stays unchanged. Today a busy refusal is probably handled as a failure, which needlessly restarts the device.

Selecting the MLedSetting tab starts a read of kGetSettings. If a colour button is clicked before that reply arrives, the colour command is refused as busy. I think the colour path currently puts that refusal through the same handling as a real failure, so it probably triggers recovery and the mouse is reconnected. That is wrong here, because nothing is broken: a reply is simply still pending. The fix belongs where the colour command's result is handled. A busy refusal should end the command quietly, with nothing applied and nothing marked. Genuine errors and unplugs must keep their current handling, and the existing unplug-during-colour test guards that. Retrying the colour later would be another option, but dropping the click is simpler, and the user can click again.

The test injects a Late fault of 100 ms on kGetSettings. It then fires the click from a 20 ms QTimer during the tab switch, so the click lands inside the busy window. After that it checks that the click happened, that the mouse's startCount is unchanged, that conectDeviceLocation still equals kMouseLocation, that the live colour is still 0, and that sendShown() is false.